The test-media helpers can draw a moving test pattern and audio tones, but they have no way to make pictures noisy. Clean synthetic pictures compress far better than real footage, so encoder tests probably never see realistic frame sizes or rate pressure. I want to add grain to a YUV420P picture with a chosen strength. It must differ from picture to picture but give identical bytes on every run.

Today FillTestPattern writes smooth, predictable luma and chroma: U and V step with X, Y and the picture index. The result is easy for any encoder, which probably hides behaviour that only shows with busy pictures, such as growth of the bit buffer or quantiser choices. I will add a separate pass that perturbs samples the pattern already wrote, instead of folding noise into FillTestPattern. That keeps the pattern's meaning intact, including the fields-apart mode, and lets a test turn grain on or off. I will use a small xorshift32 generator seeded from the picture number rather than std::rand or a <random> engine. The sequence is then fixed by the code and independent of the library, and each picture reseeds itself, so frames can be generated in any order.

The edge cases are these. xorshift needs a nonzero state, so I force 1 if the seed hashes to zero. The chroma plane size is (width+1)/2 by (height+1)/2 to match odd dimensions. Rows are addressed through linesize, so padding is never touched. Results are clamped to 0..255, which needs <algorithm>. I take the higher bits of the state for the modulo. The header must declare the function. A test should check that two calls with the same index give the same bytes, that different indices differ, and that no sample moves by more than the amplitude.